The test LiveFindingsAreMarkedListedAndCounted fails at random. Its stale-pixel comparison picks up the text caret when the caret blinks between the two snapshots, and reports that as stale drawing. The test needs to give the same result on every run, whatever the caret timing.

StalePixels(TextBox*) compares two renderings of the text box to catch regions left undrawn. The caret blinks on the application's cursor flash timer, so if a toggle falls between the two grabs, the caret's own pixels differ and the check reports staleness that isn't there. The fix is to make the caret steady for this test. QStyleHints::setCursorFlashTime(0) disables blinking globally. I'd rather do that than mask the caret's rectangle in StalePixels, because masking could hide real stale drawing near the caret.

The setting is process-wide, so it has to be restored or it leaks into later tests. I read the current cursorFlashTime first and put the restore in a qScopeGuard. That way it runs even if an ASSERT returns early. The change must come before StartWith(kScript) creates the editor, because the editor probably starts its blink timer when it is built. That needs QScopeGuard and QStyleHints included. Other tests that use StalePixels probably need a look for the same risk.